Keyed archives hold strings, data, arrays, dictionaries, dates and null in a boxed form, with the payload under a named field: "NS.string", "NS.data", "NS.objects", "NS.keys" and "NS.time". Today our Foundation value classes cannot be coded at all, so an unarchiver cannot rebuild them from such an archive, and an archiver cannot write them back. These classes should read and write the same fields that keyed archives use. Then archives written by other tools load into our objects, and our own objects survive a round trip. Malformed fields must raise the invalid-unarchive exception rather than yield half-built objects.

Right now NSString, NSData, NSArray, NSDictionary, NSDate and NSNull derive only from Object. They have isEqual and their accessors, but nothing that an NSCoder could call. The header already notes that mutable subclasses differ from their bases only in name, so if the base classes handle coding, NSMutableString, NSMutableArray and NSMutableDictionary get it for free. NSNumber and NSError stay as they are. A number, a plain string or plain data is stored in an archive as a primitive, so none of them needs coding of its own. I'll say so in the header comment so nobody goes looking for the missing NSNumber overrides.

I plan to have each of the six classes also inherit NSCoding from the NSCoder header, overriding initWithCoder and encodeWithCoder. I considered a free-standing codec table keyed by class name, but the registry presumably builds an object and then calls initWithCoder on it. Putting the code on the classes keeps the field names next to the data they fill. It also lets initWithCoder set the private members, such as utf8_, bytes_ and seconds_, directly. Each initWithCoder returns shared_from_this(). NSNull is the exception: it returns null(), because null is one object per process and a decoded null should be that same object, not a fresh instance.

On decoding, each scalar field has to be checked. NS.string has to turn into a string value, NS.data into an NSData, and NS.time into an NSNumber, read as a double. If any of them fails, I raise NSInvalidUnarchiveOperationException with a message that names the field. Arrays read NS.objects with decodeArrayOfObjectsForKey. Dictionaries read NS.keys and NS.objects, and they need the most care. If the two arrays differ in length, that is an error. A null key or a null value is also an error. Duplicate keys are a real possibility in a hand-made archive, and objectForKey should see the last value, as a real dictionary would. A linear scan over entries_ for each key would make big dictionaries quadratic. So I'll keep an unordered_map from string key to entry index, and replace the value in place when a key repeats. That keeps insertion order and stays linear. Keys that are not strings go in as they come, since an archive written from a real dictionary has each key only once.

Encoding mirrors decoding. NSString writes its text under NS.string and NSData writes its bytes under NS.data. NSArray writes its objects, and NSDictionary splits its entries into parallel key and value arrays. NSDate writes an NSNumber under NS.time. NSNull writes nothing.

Beyond this header, the implementation file needs the new definitions and an include for unordered_map. The class registry probably still needs a look, to confirm that these class names, including the mutable variants, map to these types when unarchiving.

The tests should round-trip each class through the archiver and check the result with isEqual. They should decode fixture archives made by Python's plistlib, and check that a decoded null is identical to NSNull::null(). For dictionaries, a repeated string key should keep its first position but take the last value, and mismatched key and value counts should raise the invalid-unarchive exception. A missing or wrongly typed NS.string, NS.data or NS.time should raise the same exception. A test that decodes a large dictionary and checks peak resident memory or running time would guard against the quadratic path coming back.